The command line can trace rays and write screen images, but there is no way to get the beam-envelope picture that the desktop window draws: x and y against z over the elements, with the principal planes. Add a subcommand that runs the same trace and writes that picture to an SVG file. This makes envelopes available in scripts and reports without the GUI, and lets them be checked in tests.

Today `trace` is the only run subcommand, and every option is registered inside AddTraceCommand. An envelope command needs the same run options (file, settings, mode, -n, seed, --yes, --no-progress). So I'll move those options into a shared helper and keep the PNG, CSV and JSON ones specific to trace. The new `envelope` subcommand adds a required --svg, a width and height, --z-range taking two values, --y-max and --no-planes. It reuses TraceCommand with its own options struct, and a non-empty svg path switches on the envelope branch. That way the tracing, the seeding and the Ctrl-C handling stay in one place and are not copied. The picture is built by the same rules as the window's Redraw, so the two agree.

Bad ranges must be refused before the run starts: ZMIN must be at least 0 and below ZMAX, and --y-max must be positive. The test should run a seeded random trace of 10 rays and expect 11 drawn, because the reference ray is included. It should check the output line, the SVG header at 1200×800, the ray-count label, an element name and the principal-plane stroke colour. It should also check that --z-range 3 2 exits with code 1 and a "--z-range needs" message.